The data control's tests leave two everyday uses unchecked. A form may point the control at a different database file at run time and refresh it, expecting the rows from that file and, after switching back, the original rows again. A form may also disable or hide the control's navigation bar. Then the bar's buttons should do nothing, yet moves made from code should still work, and hiding the bar must not empty the recordset. Both behaviours need tests so that later work cannot quietly break them.

The data control tests already have a fixture with a database whose tstSpecies table holds three rows, the first being "Mallard". A control helper builds a data control over a record source. The existing tests cover opening and refreshing, including Refresh raising an error before anything has been created. None of them changes DatabaseName after the first open, and none covers the control's enabled or visible state. Forms rely on both, so I want them pinned down. I am adding tests here rather than reading the reopen logic and trusting it.

For the database switch, I create a second tovtest::TestDatabase with its own tstSpecies table holding a single "Heron" row. I first confirm the control shows "Mallard". Then I set the DatabaseName to the other file's path and Refresh, and expect one record reading "Heron". Then I point it back at the fixture's path and expect three records again. The trip back matters: it checks that the control does not hold on to the connection it opened last.

For the disabled case, I show the control and disable it, then find its QToolButton children. I assert there are four and treat the fourth as Last. Clicking it through the ui helper should fail, probably meaning the click is not taken, and AbsolutePosition should stay at 0. A MoveLast from code should still reach position 2, since disabling only blocks the user. Finally, hiding the control must leave RecordCount at 3, because the recordset exists apart from the bar that displays it. The assumption about button order is fragile and may need a look if the bar's layout changes.